BspRecord keeps a segment's start, end, row and one more byte in an anonymous four-byte data array. Code reads data[0], data[1] and data[2] with no hint of what each byte means. Those fields should be readable by name wherever records are built or read. The BSP safety test must keep building random records and drawing them without fault.

Right now render_segment takes the segment's start from data[0], its end from data[1] and the row byte from data[2], each as a bare index. Anyone reading the drawing code has to work out what the array slots mean. I am replacing the array with named members (start, end, row and a trailing byte), so readers and writers say what they mean. This needs more than a comment on the array, because a comment can't stop a wrong index. It also needs more than accessor functions, because aggregate initialisation should stay flat. Every brace initialiser of BspRecord has to lose its inner braces: the automap fixture's segment helper and this random-tree test.

In the test the byte order stays the same. The third byte, start, is still taken modulo records.size(). The fourth, end, is still zero half the time. The last two stay fully random. Keeping that order means the test still reaches the same spread of trees and row bytes, including the door-row range at or above DOOR_ROW_BASE. The test is meant to keep the renderer from faulting on any of them. Other code that indexes data probably still needs a look.